In the plans dialog, a plan with a very long name pushes the class, level and note columns off the right edge of the list, so the user must scroll sideways to see them. A long name should be shortened in the list so those columns stay visible. The full name should still be reachable, for example when hovering over it, so nothing is lost.

Right now PlansDialog::Refresh fills the tree and then calls resizeColumnToContents for every column before kNote. For the name column that means a 200-character name gets a column as wide as its text. The note column then starts far past the viewport and the useful information disappears. I'll cap the name column after the resize, taking the smaller of the content width and a fixed maximum, which I plan to set at 240 pixels. Names that fit keep their natural width, and a long one is elided by the view. I'm not skipping the resize for kName, and I'm not using a stretch mode, because short names should still size to their content.

Once the text is elided, the whole name has to live somewhere, so each row gets the plan name as the tooltip on kName. The test writes plans.json with a name of 200 'W's, opens the dialog and checks two things. First, the note section's viewport position plus 40 must be at most the viewport width. Second, the name column's tooltip must be the full 200 characters. I need to include QHeaderView in the test and algorithm in the dialog for std::min.